Nothing checks that every built-in formula function can actually be found by its name. A function added to the table could be unreachable, or its lookup could match the wrong entry. Users may also type names in any case. I want a test that walks the whole built-in table, so none of these slips through unnoticed.

Today findBuiltin takes an upper-case name and returns an index or -1, and builtinAt(index) hands back the entry. There is no way to ask how many entries exist, so a test cannot loop over the table. It can only spot-check names it already knows. I'll add builtinCount() next to builtinAt, returning the size of kBuiltins. That keeps the test tied to the real table instead of a hand-copied list that would drift out of date.

For each entry, findBuiltin on its exact name must return its own index. This catches both a name that is missing and a duplicate that shadows another entry. The name with an extra "X" appended must return -1, so a prefix match never passes. Case-insensitivity belongs to the parser, not findBuiltin. So I'll lower-case the name by hand and pass "=name()" through FormulaEngine::checkFormula. The only thing I assert is that the status isn't UnknownName. A wrong argument count is an acceptable refusal here. Finally, a few non-names must all give -1: the empty string, "A", "ZZZ", "@SUM", "SUMX" and "[SUM". The test file needs to include formula_builtins.h for this.